Help in Linkward only works when a help.html file can be found on disk, next to the program, in a source tree above the build folder, or under a documentation directory. When none of these exist, pressing Help just beeps, and when one does, the page goes to an external browser. Help should always be available from any build or install and open inside Linkward, at the section for the dialog it was asked from. Asking again should reuse the same window. Links within the page should stay in that window, and web links should open in the browser.

Today FindHelpPage builds a list of candidate locations for help.html: the LINKWARD_DOC_DIR path if that is defined, the executable's directory, up to five parent levels looking for doc/help.html, a share/doc path beside the executable, and a fixed system path. It returns the first readable file. HelpUrl turns that into a file URL and sets a fragment chosen by context id, matched against the bare numbers 131208 and 131209. OpenHelp hands the URL to QDesktopServices and beeps if the URL is empty or opening fails. So help depends on where the binary sits relative to the source tree, and the test for it fails whenever no file is found.

The root problem is that the page is an external file. I'll compile it into the program as a Qt resource and point HelpUrl at a fixed qrc URL, HELP_PAGE_URL. Then there is nothing to search for and nothing to fail. The resource has to be registered before first use, and since this code may live in a library, I add InitLinkwardResources, which calls Q_INIT_RESOURCE(linkward) once through a function-local static. HelpUrl calls it, and tests can call it too. While I'm at it, I replace the magic numbers with CPreferencesDlg::HELP_CONTEXT_ID and CRepairDlg::HELP_CONTEXT_ID, so the mapping follows the dialogs. Those constants and the resource file still have to exist in their headers and in the build, and I need to check that.

An external browser can't open a qrc URL, so help has to be shown in-process. QTextBrowser handles the page's HTML and anchors without pulling in a web engine. HelpWindow derives from it, deletes itself on close, and has WA_QuitOnClose turned off so an open help window doesn't keep the program alive after the main window closes. It also takes the application icon. I turn off openLinks and handle anchorClicked myself: qrc or relative URLs go to setSource, and anything else goes to QDesktopServices. That way web links still reach the browser and in-page navigation stays put.

There should be only one window. A QPointer in an anonymous namespace holds it, so after WA_DeleteOnClose deletes it the pointer goes null and OpenHelp creates a new one. OpenHelp then shows, raises and activates the window. HelpWindow::Instance exposes it for tests. One edge case is ShowSection being asked for the context with no fragment while the page is already loaded. setSource on the same document may not move the view, so when the fragment is empty I set the vertical scrollbar to 0 explicitly. When a fragment is given, setSource scrolls to the anchor.

Tests should read the page through the resource path to prove it is built in and that every section id is present. They should call OpenHelp with each context, including a return to preferences after the top-of-page case, and check the window's source fragment, that the scroll position is above zero exactly when there is a fragment, and that only one such top-level window ever exists. The dialog tests should click each Help button and check the section it lands on.